Annotating an MPR panel and annotating the 2D image behave like two separate tools. Each has its own copy of the tap and drag handling, so the same tool can act differently depending on the view, and any fix has to be made twice. The MPR handlers decide on their own how taps, drags, angle taps and text taps turn into marks. What is wanted is one shared path from pointer gestures to marks, used by both the 2D image and the maximised MPR panel, so they stay consistent.

Right now the MPR side handles each gesture directly. `_onMprAnnotationTap` checks annotation mode, maps the point through `_mprScreenToNormalized`, and switches on the tool's input kind. For three-tap tools it calls `angleTap` and `commitOn` for the plane, and for text it opens `_showMprTextDialog(plane, at)`. Drawn and select taps are dropped. The pan handlers open shapes with `beginShape`. The 2D controller has its own parallel set of handlers. I'm pulling that shared logic into a `MarkInput` that takes a layer and a surface description. Each side then only supplies the parts that really differ: how a screen point maps into layer coordinates, how marks are picked, how the text dialog opens, whether tapped marks get selected, and how a finished mark is committed.

The awkward part is that the MPR handlers get the panel's size and plane with each call, but `MarkInput` only knows about points. So I keep `m_boxSize` and `m_gesturePlane` as members. Each handler stores them before forwarding, and the surface's `toLayer` and `commit` closures read them back. A pan start sets the plane to -1. In that case commit falls back to the maximised panel, which matches the idea that a mark lands on the plane it was begun on. The layer is now built without a mapping function, since the surface does the mapping. `_showMprTextDialog` becomes parameterless and returns just the optional text, because placing the mark is now `MarkInput`'s job. I also need to check whether `textFontSize` and `annotation_edits.h` still have any users.

For tests, I want to pin down a few things. An angle completed by taps should commit on the tapped plane and keep the tool, with nothing selected. A drawn shape should land on the maximised plane. Select-tool taps should still pick nothing on MPR. A text tap should use the plain dialog at the fixed size 16.